When the weather request fails, the user often sees the raw network library error text, or is told "连接超时" for cases that are not timeouts. HTTP error statuses and redirect failures are not reported clearly. Failures should produce short, understandable Chinese messages: the HTTP status when the server answered, a timeout message for timeouts, a redirect message when the server points elsewhere, and a labelled connection error otherwise.

Right now, after the size check, any non-NoError netError ends the request. OperationCanceledError becomes "连接超时" and everything else passes netText through as is. Only after that do we check status != 200. The trouble is that a 404 or 500 also sets a network error in QNetworkReply, so the user sees a library string like "Error transferring … server replied: Not Found" instead of "服务器返回 404". TimeoutError is not mapped to the timeout message, and a redirect refusal looks like a cryptic connection failure.

I'll check status >= 300 first and report "服务器返回 %1". I skip that branch for InsecureRedirectError, because that case carries a 3xx status and deserves the redirect message. After that I switch on netError. Timeouts and cancels map to "连接超时". Insecure or excessive redirects map to "服务器转到了别的地址". Anything else wraps netText in "无法连接天气服务器 (%1)". The existing status != 200 check stays to catch 1xx/2xx non-200 codes. Tests should pin down: 404 gives the status message, a timeout gives "连接超时", an insecure redirect gives the redirect message, and a DNS failure gives the wrapped text.